The protocol's low-byte-first 16-bit encoding is spelled out by hand in several places. These include the simulated instrument's optical-length and status replies, its handling of set-attenuation requests, request building, and the Python-side decoders. Each copy pairs a low and a high field index and shifts bytes itself, so the copies can drift apart. The byte order should be defined once and shared, with every wire behaviour left unchanged.

Right now the instrument code writes each optical length by masking with 0xFF into `first_value + 2*i` and shifting right by 8 into the next byte. The status reply does the same with `attenuation_low` and `attenuation_high`. Set-attenuation decoding ORs `value_low` with `value_high << 8`. The same idiom appears in the request builder and in the Python decoders, so the byte order lives in at least five hand-written copies. I'm putting a pair of constexpr helpers, `read_u16` and `write_u16`, next to the field positions in the protocol header. Each takes a span and the low-byte index, and the high byte is always the one right after it. Instrument, request builder and decoders then all call those helpers.

Because the helpers take only the low index, the separate `attenuation_high` and `value_high` constants are no longer read at these call sites. A layout edit could silently break the assumption that the high byte follows the low one. Static asserts that the high index is the low index plus one guard against that and keep the constants meaningful as documentation. Bytes on the wire must stay identical, with the low byte first. `Bytes` needs to convert to a span for these calls, and that probably holds. Tests should round-trip the values 0, 0xFF, 0x100 and 0xFFFF through a set-attenuation request and the status reply. They should also check an optical-length list with several entries, to pin both byte order and offsets.